Some lines in the tests and sources run past the project's line-length limit, and the include order and table layout are off, so a formatter check flags them. Bring the code back to the house style without changing any behaviour, so the check passes and diffs stay clean.

In this port provisioning test, two statements run past the column limit. One is the loop over kPttCw, kFsk and kWinKey that checks each port has no instance. The other is the EXPECT_EQ that compares observer_.portOperations against the expected Ops sequence. The sibling files have the same kind of problem: long EXPECT_EQ lines with streamed messages, long snprintf and if conditions, a hand-aligned command text table, and an include of vsp/pty_port.h placed out of alphabetical order. These are probably what a formatter run flags. The fix is to rewrap the code the way the formatter would, not to rename anything or shorten the messages.

In this file, the loop body moves to its own line. The expected Ops list continues on a new line, aligned just after the opening parenthesis, and the streamed explanation stays as it is. The values, the channel list and the message text stay the same. Nothing about behaviour changes, so there are no new test cases. What proves the work is the tests still passing and the formatter check coming back clean.